Each Qt benchmark program carries its own hand-written main that sets the offscreen platform, creates the application object and runs Google Benchmark. The copies are already starting to drift. I want one shared entry point that every benchmark uses, so the startup behaves the same everywhere and stays easy to maintain.

Today this text-engine benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The painter benchmark has the same body. The pump and settings benchmarks differ only in using QApplication. The dataset and logger benchmarks build a QCoreApplication and never touch QT_QPA_PLATFORM. So the differences between the copies are the application class and whether QT_QPA_PLATFORM is set. That makes a shared header with a macro taking that class a natural fit. A plain function would not work as well, because each file still has to define main itself.

Here I include the header at the top and replace the body with QELSIM_BENCHMARK_MAIN(QGuiApplication). The other benchmarks change the same way. The logger file's comment about the host look-up moves above its macro call. One thing I still need to check in the header is how it handles the environment variable for QCoreApplication programs, which never set it before. It must also keep the rule of not overriding a value the user already set. A useful test is to build every benchmark, run each one headless, and also run each with an explicit QT_QPA_PLATFORM to confirm that value is respected.